The test suites don't agree on how they get a scratch folder. The platform tests include a temp-folder header by a bare name that only resolves through their own include setup. The audio module's tests carry a private copy that calls mkdtemp under /tmp and writes files with std::ofstream. Every test file also repeats the same gtest and standard-library includes. I want one shared scratch-folder helper that every suite reaches by the same project-relative include, with no duplicated copies left. While touching these files, the long case tables should be laid out compactly so each table reads at a glance.

The resolver test includes gtest, <string> and "temp_dir.h" itself. It builds a table of given/want/exists cases, one case per line with a multi-line struct declaration, and loops over it under SCOPED_TRACE. Its sibling platform tests (the regular-file reader and the module-loading test) have the same include pattern. The klangmod test helpers define their own TempDir class that calls mkdtemp with a /tmp template, removes the folder in its destructor, and writes bytes through std::ofstream. So there are two scratch-folder implementations, and the bare "temp_dir.h" include only works where that folder is on the include path.

The fix is to point every suite at "support/temp_dir.h" and make the klangmod helpers derive from the shared TempDir. Renaming the shared header for klangmod's sake would be the wrong direction, and so would keeping two classes. A thin SampleDir keeps klangmod's call sites unchanged: it keeps file(name) and write(name, bytes), built on path() and writeBytes, where write converts the byte vector to a string. I'm assuming the shared header exposes path(), writeFile and writeBytes. Since the resolver and files tests still use TEST, SCOPED_TRACE, std::string and std::filesystem after dropping their own includes, the support header probably pulls in gtest, <string> and <filesystem>. I need to confirm that before removing those includes, or the files will only compile by accident.

Other changes follow from this. The klangmod helper drops <cstdlib>, <filesystem>, <fstream> and <string>, which were only there for its old TempDir. The module test drops <filesystem> and <string> too. The build has to put the directory that holds support/ on the include path for every test target, including klangmod's, and the old temp_dir.h location probably needs removing or moving so that nothing still includes it by the bare name.

Folding the resolver table onto fewer lines is purely about layout. The cases, their order and their expected values must stay the same: exact-name preference in snd, the byte-order pick of SND, the 5000-character name, and ASCII-only folding of \xfc and \xdc. The comments between cases stay as they are. The files test gets the same compaction, with its per-field comments turned into one line above the struct. No new test is needed. The existing ones passing unchanged, plus the klangmod tests still finding their written sample files, shows the shared helper behaves like the one it replaces. It is worth checking that SampleDir::write still returns the full path.